Several statements in the view-control source run past the line width the project's formatter now enforces. Among them are the projection switch call, the orbit update call, the button-or-link focus assignment, the key-press check in the event filter and one of the shell connections. Running the formatter over the tree rewrites them, so the format check fails and unrelated edits get mixed with layout churn. The file should match the formatter's current output exactly, with no change in behaviour, so the check passes and future reviews show only real changes.

Right now a handful of statements in this file each have one long line. These include the call to interact::switchProjection in setProjectionMode, the interact::updateOrbitControls call in updateOrbit and the focusOnButtonOrLink assignment in handleKey. They also include the KeyPress condition in eventFilter and the modalOpenChanged connection in wireView. Each has a line longer than the width the formatter now allows, while lines just short of that width, such as the rotationSpeedChanged connection, are already wrapped. The cause is the narrower limit rather than any code problem, so the fix is only to reflow these lines.

I am taking the formatter's own output instead of wrapping by hand. That keeps these lines exactly as the formatter breaks them, so running it again changes nothing. For the function calls that means the continuation arguments line up under the opening parenthesis, with the break moved so the first line fits. The long assignment breaks after the equals sign and continues on an indented line. The if-condition breaks after a logical and. The lambda connection moves to a continuation line aligned with the other arguments, as the neighbouring connections already are. The same reflow is happening in the quake layer, the app setup, the scene input and the fake services, and comment alignment shifts in the World struct. So this is probably one formatter pass over the whole tree, and this file is one piece of it.

Because this is layout only, I have to make sure meaning doesn't move. In eventFilter the three conditions keep their order, so handleKey is still reached only for a KeyPress on m_world.window, and short-circuiting is unchanged. The early return in setProjectionMode still depends on the same negated call with the same arguments in the same order. No token is added, dropped or reordered anywhere. The focusOnButtonOrLink expression keeps its precedence because only whitespace changes.

To check it, I run the formatter in check mode over this file and expect it to report nothing. Then I build and run the existing tests, which should pass unchanged since no behaviour differs. No new test is warranted. The only thing worth pinning down is that the format check stays clean, ideally in CI, so long lines don't creep back.